Stamping a seal onto a PDF is only possible interactively today, so it can't be scripted or batch-run. I want the command-line tool to take `--stamp FILE --at X,Y [--pages …] -o OUT` and write a stamped copy, covering all pages when asked. Bad input must fail cleanly: a missing file, a malformed position, a page that doesn't exist, a position off the page, `--stamp` without `--at`, or `--at` without `--stamp`. Each should exit 1 with a single error line and leave any existing output file untouched. An unwritable output path should report a save failure.

The CLI test suite already drives the render binary through `RunRender` and checks exit codes, stderr and files on disk. It runs under `QTEST_GUILESS_MAIN`, so only a core application exists. Stamping has no command-line entry point yet. I am writing the test that fixes the contract before, or alongside, wiring `--stamp`, `--at` and `--pages` into the argument handling.

For input I generate a real two-page PDF in the temporary directory with `QPdfWriter` and `QPainter` instead of shipping a fixture, so the source is always a valid document the tool can open. Drawing text needs fonts, and fonts need a GUI application object. The test main therefore has to change to `QTEST_MAIN`. Keeping the guiless main and skipping the text would make a document with blank pages, which is a weaker input. For success I check exit code 0, an empty stderr, a `%PDF-` header and the `/VmSeal` marker in the output. That marker is probably the name the stamping code gives the seal resource; I should confirm the writer really emits it under that name.

The failure cases are the real value. I write "old" into the output file first, then run each bad invocation against it. Each must exit 1, print exactly one newline-terminated line to stderr, and leave the file still reading "old". The cases are a nonexistent source, `10;10` as a malformed coordinate, page 3 of a two-page document, an x of 900 that should fall outside the page, `--stamp` with no `--at`, and `--at` with no `--stamp`. Comparing the file contents catches any implementation that truncates or opens the output before validating. That means the CLI path probably has to validate everything first and only write at the end.

A separate case aims `-o` at a path under directories that don't exist. I expect exit 1 and a stderr line starting with "保存失败". That is the only message text I pin down, because it is what users see when the save step itself fails. The other messages are left free so their wording can change.

Beyond the test, the render tool needs option parsing for the new flags, page-spec parsing that accepts `all` and rejects out-of-range numbers, and a bounds check of the point against the page size. The stamping logic probably also needs to be reachable from the command line without a window. I still need to check whether the existing stamping code assumes a running GUI beyond what a `QGuiApplication` provides.